The acquisition worker that polls the meter is hard-wired to process-wide state. It takes the cable backend from a global, reports through a shared state object with events, and signals "no data" through a blocking callback. That callback runs on the acquisition thread and must hand the message box to the UI thread on its own. The owner also has to wait for an end event before it may drop the worker.

I want the worker to receive its backend explicitly and to report readings, failures, the no-data notice, a lost link and its own end as Qt signals. It should be stoppable from any thread and never wait on its owner. If the receiver falls behind, readings should not pile up without bound. This lets the UI and the command-line tool drive it without globals and makes it testable in isolation.

Today `AcquisitionWorker` starts its own `std::jthread` in the constructor and runs `Execute` there. It opens the cable through a global backend (`OpenCable()`, `CurrentCableBackend()`). Each good poll is written into a `SharedState`, normally the global `Shared()`, and the valid flag is flipped on failure. It ends by setting `AcquisitionEndedEvent`, after `LinkLostEvent` when the link was lost without a stop request. When the meter stays silent for `kMaxFailedPolls` polls, it calls a `NoDataNotice` `std::function` that blocks on the acquisition thread until the user closes the box. The destructor only requests stop and joins, so it relies on the owner having waited for `AcquisitionEndedEvent` first. The whole contract is spread across global state, events and ordering rules.

I am turning it into a `QObject` that is moved to a `QThread` and started by calling `run()`. It takes a `std::shared_ptr<CableBackend>` in its constructor, and everything it used to write into shared state becomes a signal: `readingReceived`, `pollFailed`, `noDataReceived`, `linkLost`, `finished`. I considered keeping the callback and passing the backend alongside. But that still leaves the worker blocking inside foreign code, and the callback would still have to find the UI thread by itself.

With signals, the notice becomes a handshake. The worker emits `noDataReceived` and then waits on a condition variable until `noticeClosed()` or `requestStop()` sets its flag. `m_stop` and the notice flag are both written under `m_mutex` and announced with `notify_all`, so either call wakes the wait from any thread. `requestStop()` itself never blocks.

The stop cases need care. A stop during the notice wait must end the wait and must not emit `linkLost`, matching the old rule that nobody needs to hear about a lost link during an unlink. If `noticeClosed()` arrives before the worker starts waiting, the flag is still set, so the wait returns at once. The flag is cleared afterwards, so a later notice cannot be satisfied by a stale close. A null backend gives an empty handle, so the first poll fails and the loop breaks straight to `finished()` without trying to recover. I also pull the recovery path into `recoverFromFailedPoll(CableHandle&)` so that the cable handle can be a local in `run()` rather than a member.

Queued signals add a risk that the old single shared slot did not have: a slow receiver lets readings accumulate in its event queue. `publish` therefore counts readings in flight, up to `kMaxReadingsInFlight`, and drops a new reading when that many are outstanding, since the next poll brings a fresher one. The receiver calls `readingDelivered()` for each reading it takes. `kMaxFailedPolls` moves into the header as a public constant so tests can refer to it.

Callers must change to match. The CLI's `chooseBackend` should return the backend instead of installing it globally. Its `Acquisition` class, which has no event loop, connects the signals with `Qt::DirectConnection`, runs `run()` on a `std::jthread`, and keeps its own mutex and condition variable to wait for readings or a lost link. Its destructor becomes `requestStop()` plus join. The GUI owner probably needs similar rewiring, and that still needs a look. The tests should use a real `QThread` with a collector object and `QSignalSpy`. They should pin down:
- the order `pollFailed` then `linkLost` when the cable vanishes;
- `noDataReceived` after three silent polls, with no `linkLost` until the notice is closed;
- that a stop during the notice ends the worker without `linkLost`;
- that `finished` is always the last signal;
- that readings are dropped while four are undelivered;
- that the simulated meter has no open handles afterwards.